The night benchmark setup is meant to tick every chart option, but it only ticks as many option boxes as there are view directions. Any remaining options stay off, so those layers and the seen-sky rendering go unmeasured. Every option should be ticked, however many exist.

SetUpNight ticks the chkOP boxes inside the same loop that sets optDIR, with kDirections as the bound. That couples two unrelated collections. The option count probably no longer matches the direction count, so some boxes never get set even though the comment promises every option is ticked. If there were ever fewer options than directions, the same indexing would run off the end. I am keeping the direction loop as it is, selecting only the requested direction, and ticking the options in their own range-based loop over form.chkOP. Its length then follows the container, not kDirections. I am also rewording the header comment to say plainly that every layer and the sky as it is seen are included.

A test should call SetUpNight and check that every element of chkOP has Value 1 and that only optDIR[direction] is selected. Benchmark figures will probably move, because more now gets drawn.